The check of a new version's database only asks whether every expected table and column is there, from hand-kept lists. It should check the whole schema the program works on, indexes included, so a file missing an index or holding one in another form is caught.

In problemaDoBancoNovo, after the engine's integrity check answers "ok", I call ausencias(c), close the connection and report a failed look-up as that failure. The comment there says the new database has every table and column the program expects, and that one from an earlier version is not it. With the catalogue now compiled in from the built fxdata_NEW.mdb, Ausencias also carries indices: the schema's indexes that are missing or in another form. That comment has to describe the check as it will be, covering tables, columns and indexes of the schema.

The code path itself probably stays as it is. Since nenhuma() will count indices, a missing index will make this function say what is lacking without any edit here. I'd still check how the message built from faltam lists indexes. A test should give a freshly built database with one index dropped or recreated on other columns, expect a complaint, and expect a failed look-up to be reported as a failure.